When the main window opens at its saved position, a stored size bigger than the screen is kept as it is. A window lying partly off the screen also stays where it was saved. The window should always open fully on the screen, at no less than the minimum size and no more than the screen's size.

Today placeWindow reads the stored rectangle and sets it to the minimum size if either side is too small. It recentres the rectangle only when it misses the desktop entirely. An oversized rectangle keeps its size, and one hanging over an edge stays hanging. The settings file can be hand-edited, so the values can be anything, including extremes near the 32-bit limits. I'd rather put the fitting into a pure function in the geometry header, fitOntoScreen, that takes the stored rect, the minimum and the screen rect. Then it can be unit-tested without Qt, and placeWindow just builds a WindowRect from desktop and converts the result.

Inside the function I compute in 64 bits so that differences like right minus left cannot overflow. Width is clamped to the screen, but never below the minimum, so a screen smaller than the minimum keeps the minimum and is placed from the screen's top-left. The function decides whether the rectangle is on screen using its already clamped width. If it is, the function clamps the origin so the rectangle lies on the screen. If it is not, the function centres it. Tests should pin down these cases: a rect that fits unchanged, an oversized one, one off the right edge, one below the minimum, one on a vanished screen, an all-zero one, extreme values, and a too-small screen.